The upgrade tool opens the firmware image twice: once to read the version in its header, and again to send it. Anything that changes the file between those two opens is sent unchecked. The version check must apply to exactly the bytes that go to the device. Oversized images also need handling. Today a file is refused only when it exceeds the 32-bit size, and the user gets a generic open error. Images need a sensible upper size limit, and a file over that limit should be refused with a message that says so.

Right now `openImage` checks the path, opens the file without sharing, and returns a handle and a 32-bit size. It refuses empty files, files whose high size word is non-zero, and files where the low word equals `INVALID_FILE_SIZE`, even though that last value can be a real size. `imageVersion` calls `openImage` on its own, reads the header, and closes the handle. Later, `download` opens the file again and streams it. Because the check and the send use separate opens, the file can be swapped between them. A too-large file only ever surfaces as "File open error".

My plan is to read the file once, whole, into memory, and keep that buffer in the dialog. `versionRefusal` reads it and takes the version from the buffer. `download` sends the same buffer, and `endDownload` releases it. To hold the whole file in memory I need a bound, so I add a 16 MiB limit. The size is checked before anything is allocated. Getting the size means clearing the last error before `GetFileSize`, so that a real size of `INVALID_FILE_SIZE` is not mistaken for a failure. A file over the limit gets its own status and its own refusal text. A short read counts as unreadable and the buffer is cleared. When there is a refusal, the held image is dropped so the next attempt reads the file again. Any other callers of `openImage` or `kImageUnreadable` still need a look.

The fuzz harness should check these things. A read succeeds exactly when the input is non-empty. The bytes read equal the input. `imageVersion` tolerates non-empty buffers shorter than a header. No handle stays open afterwards.